When applying memory operations hits an allocation failure, the catch path always returns a failure receipt, even when the mutations were only automatic suggestions. The normal failure path already limits failure receipts to explicit user requests (a directive in the text or an explicit mutation proposal in the metadata). The out-of-memory path should follow the same rule, so users are not shown failures for things they never asked for.

Today `apply` works out whether to add `MemoryReceipt::failure()` inside the try block. It checks `memory_directive::classify(userText)` and `containsExplicitMutationProposal(metadata)` and only then pushes onto `failureResult`. The `std::exception` catch ignores that decision. It logs and then returns `{MemoryReceipt::failure()}` unconditionally. So a bad_alloc during an automatic-suggestion batch produces a visible failure receipt, while every other failure path for that same batch stays silent. I'll lift the "explicit request" verdict into an `std::optional<bool>` declared before the try. I'll set it as soon as the directive is classified and use it for the existing `failureResult` check, so both paths share one answer.

The tricky case is an allocation failure before the verdict exists, since classify itself may allocate. In that case the catch block recomputes it inside a nested try. If that also throws, I default to false and say nothing, because staying quiet is the right fallback when we can't tell. After that the catch returns empty unless the request was explicit. Tests should force an allocation failure with and without a directive or proposal, and check that one receipt comes back only in the explicit case. A test for the double failure would also help, if it can be injected.